When the host process ignores SIGCHLD, the kernel reaps the link opener, and its status is lost. GetExitCodeProcess then reports exit code 1. As a result, OpenLinkInBrowser wrongly concludes that the browser failed to open the link. A process whose status is unknown should be reported as unknown, and it should not be counted as a failure.

Today PollEnded calls waitpid on the child. When that returns ECHILD, it logs that the process was reaped outside CreateProcessW's handles, marks the child ended, and stores exitCode = 1. That 1 is made up. The ECHILD case is not only a stray waitpid(-1) by the caller. It also happens whenever whatever started us set SIGCHLD to SIG_IGN, because the kernel then reaps the child itself. OpenLinkInBrowser treats a failed GetExitCodeProcess and a nonzero code differently. Because of the made-up 1, a successful opener reads as "no browser".

I'd rather not pick a different fake code such as 0, because that would just invent success instead. Instead I'll record on the Child that the status is lost. GetExitCodeProcess will then return FALSE with ERROR_INVALID_DATA, after PollEnded, so it says it doesn't know. The header comment needs to document that error. The caller's comment should state that a lost status has not been seen to fail. WaitForSingleObject still sees the child as ended, because ended stays true. The test should run the "ends well" case with SIGCHLD ignored and expect "opened 1, no child 1".